When reading or writing the module fails, the error window and the console only say "Ошибка при чтении/записи параметра "…"". Every failure looks the same, so the user cannot tell a module that stayed silent from a garbled answer, an out-of-range value, or a page value that was never sent. They also get no hint whether to check the cable, the power or the module's firmware. Each error line should say what happened to its command. The error window and the console session should both add a short piece of advice that matches the kinds of failure seen.

Today AddReadError and AddWriteError build the line from kReadErrorLine or kWriteErrorLine and the quoted parameter name, and nothing else. The controller keeps only these strings in m_errors, which ClearErrors empties. It records no cause. When ShowExchangeErrors or the console session later lists the errors, the information about why the exchange failed is already gone. That information is what decides whether the user should look at the wiring or at the firmware.

The device can report the fault of its last exchange through LastFault. The kinds are no answer, a send that never reached the port, a garbled echo, and a value out of range. I will have both helpers go through one AddFailureLine. It asks the device for that fault and appends a short Russian phrase after a colon. For TExchangeFault::None the phrase is empty and the line keeps its old form. The same step puts the fault into a set, m_errorFaults, which ClearErrors also empties. I keep a set because the advice depends only on which kinds occurred, not on how many times. ErrorAdvice then builds one sentence per kind present, with a garbled echo and a failed send sharing one, and joins them with spaces. No answer points to firmware that may not know the command, or to cable and power if the module is silent everywhere. A garbled echo or a failed send points to the cable, the adapter and interference. A bad value points to firmware first, then to line noise.

Two error paths must not ask the device at all, because its last fault belongs to some other command. The first is in ReadRelayValues: the durations come from m_operationDurations, gathered earlier by the operation, and the one for this relay is missing. LastFault would describe whatever was sent last. So I write the line directly, saying the module did not send this relay's duration, and record BadValue so the firmware advice shows. The second is in SendWrites, when write.Valid is false. The page holds a value the module does not know, so nothing was sent. That is a note about the page, not about the exchange, so I add a line saying it was not sent and record no fault. That way no cable or firmware advice appears for it. Valid writes that fail still go through AddWriteError.

Outside this file, the header needs the new declarations and the set member. TErrorListWindow needs a place for the advice that stays hidden when it is empty and still fits the window's sizing. ShowExchangeErrors should pass ErrorAdvice to it, and the console session should print it as a note when it is not empty.

The tests compare whole error lines, so every expectation changes. I will give ReadError and WriteError a reason argument that defaults to the no-answer phrase. Out-of-range answers and the object number outside its range should expect the out-of-range phrase. The operation's duration errors should expect whatever the path actually produces there. Writes the page cannot express should expect the not-sent line.

The tool-level tests that list the whole error window need the suffix too. It is also worth checking that ErrorAdvice is empty after a clean run and after only not-sent writes, and that it names the cable when the echoes are garbled.